Opening a large note is slower than it should be: once the text goes into the document, the text mirror and the word counter read it back from the document, block by block or as a whole. The text we insert should match what the document holds exactly, so both can reuse it instead.

Today `piece` leaves the note's own line endings in `shown` as they are, and adds a U+2029 only where a long line is cut. The document turns those endings into paragraph breaks itself. So for a note with CRLF endings, `shown` is longer than the document's raw text and cannot stand in for it. That is why `setText` calls `toRawText` to reset the mirror, and why the counter reads each block back. I want `shown` to be exactly the document's raw text. Every break with length over one, or any single character that is not already U+2029, is replaced by one U+2029. The text before it is copied from `copied`. A lone U+2029 is left in place and costs no copy, so a note that needs no change can probably be shared whole. I still need to check the tail after the loop.

When the budget covers the rest of the text, the whole rest goes into this piece, so I reserve that size. The recorded endings stay the same. With this in place, `followInMirror` and the counter can take the incoming text when its size matches, so the `toRawText` reset in `setText` can go. Tests should pin down several cases: CRLF, CR and mixed notes give a `shown` of the same length as the document; each break is one U+2029; endings are still recorded per break; a text already using U+2029 comes out equal; and word totals match a full recount.